The stream test cases in this file do not follow the project's formatting style: one `cases.push_back` call runs past the line-length limit. Formatting must be brought in line so a formatter pass leaves the file unchanged, with no change to the cases' behaviour.

In `StreamCases`, the "incomplete code, covered sequences" entry is a single `cases.push_back` line. It is noticeably longer than its neighbour, the "sequence with no code" case. The surrounding files are being rewrapped to a wider limit in the same sweep, and this is the only line here that exceeds that limit. I break the call after the opening parenthesis and indent the braced initializer on a continuation line. That is how the formatter wraps such calls elsewhere in the project. The other option, splitting the initializer across several lines by field, would differ from that style and would not be stable against a formatter run.

Nothing about the test changes. The block built by `DynamicBlock(257, Literals(1, 0, 0, 2), 1, {{1, 0}})`, the code sequence, the `!kRefused` flag and the expected "AA" output all stay as they are. The comment and the neighbouring stray case stay untouched. Because this is layout only, the existing suite should pass exactly as before. No new test is needed; the check is simply that running the formatter reports no further changes.